Two visual problems in the pictures module need fixing. On the splash screen, the white radio-wave arcs run into the program title and the text to its right, which starts at x = 100. The arcs should sit clear of the text.

The toolbar buttons always use the style's generic standard pixmaps. They look foreign on desktops whose icon theme has a fitting picture. Where the "message" button's current file icon is used, it does not say what the button does. Each button should show the desktop theme's icon for its action when the theme has one, and the style's picture otherwise.

The splash painter draws three arcs with radii 20, 40 and 60, centred at (40, 100), each spanning from -45 to +45 degrees. The outermost arc reaches x = 100 at its middle. That is exactly where the title and the texts below it begin, so the two touch. I will shrink the step to 16, giving radii 16, 32 and 48, and move the centre to x = 30. The widest arc then ends at x = 78, leaving a clear gap before 100. It keeps the same vertical centre and the same three-ring look. Moving the text right is the other option, but it would squeeze the 310-pixel title box. I will add a comment recording the x = 100 constraint so a later edit does not undo it.

toolbarIcon compares the key with a chain of ifs and returns a QStyle standard icon. Any unknown key silently falls through to the play icon. I will replace the chain with a small table of key, freedesktop theme name and fallback StandardPixmap. Each lookup returns QIcon::fromTheme with the style icon as fallback, so platforms without a theme behave as before. The table makes the mapping easy to read and keeps each button's theme name next to its fallback. "message" gets mail-message-new, and its fallback becomes SP_FileDialogContentsView instead of the plain file icon. "test" now gets an explicit row. An unrecognised key returns an empty icon instead of the play icon, so a misspelled key shows up at once rather than hiding behind a plausible picture. The callers still need a look to confirm they only pass these six keys. Comparison uses qstrcmp, which avoids building a QByteArray.

A test should check two things. Every known key yields a non-null icon even with no icon theme set, and an unknown key yields a null icon. For the splash, it should check that no white pixels appear in the gap between the arcs and x = 100.